The service-record code carries its own private printf-to-string helper, and that helper cuts its output off at a fixed 256-character buffer. Other parts of the program keep their own copies of the same helper. The service record should use one shared formatting routine that never truncates long text.

Right now the service-record file defines a local Printed in its anonymous namespace. It calls vsnprintf into a char text[256] and returns whatever fits, so any formatted text of 256 characters or more is silently shortened. It also needs <cstdarg> and <cstdio> only for this. The date-time formatting and whatever else calls Printed here depend on it.

The text-kernel header now declares a shared Printed with the printf format attribute. It measures first with a va_copy and then sizes a std::string to fit, which is the same logic CString::Format already used. So I drop the local copy and its includes and include platform/kernel/text.h in their place. Call sites keep the same name and signature, so they don't change. The format attribute now sits on the shared declaration, which means compile-time format checking still applies.

A test should format a line longer than 256 characters and check that none of it is lost. It should also check the existing "%04u-%02u-%02u %02u:%02u:%02u" date output.